When the bank database server cannot be reached, the alert gives only the generic server error. Whoever has to investigate cannot tell which server was tried. The alert should also name the host, with the socket or port it used.

Today, when the connection opened in BankDb::connect fails, it calls screen::alert(kServerError) and returns nullptr, so nothing says where it tried to connect. I want a second line that starts with "Server : ". It should show the host, or "localhost" when the host setting is empty. After that it shows " (socket …)" when a socket is set, otherwise ":port" when the port is non-zero, and nothing when the port is 0. The alert text probably splits lines on ';', so I join kServerError and this line with one. I pass the line through alert_text, as fail() already does with error_, in case the host or socket contains something the alert treats specially.

While I'm in this file, fail()'s short-literal assignment to error_ probably trips a spurious GCC 12 -Wrestrict warning. I wrap it in GCC12_NO_FALSE_RESTRICT from os/gcc_restrict.h, the same as the other files that assign short literals to strings. A test should make the connect fail and check the alert's second line in each case: socket set, port set, and empty host.